The tunnel service runtime starts and stops its components but never opens the local control channel, so a client such as tarvoctl has nothing to connect to. The runtime should serve that channel while it is up. Until request handling exists, every request should get a "not implemented" answer.

Today Runtime::start runs its optional StartupSteps in order, then logs "runtime started". Runtime::stop only logs. Nothing listens for control requests. I want the runtime to own an IpcServer that starts after every other component and stops before them, so no request reaches a component that is going away.

I'll inject the endpoint through a factory, an EndpointFactory that returns a unique_ptr to a platform::ChannelEndpoint. Hardcoding the native endpoint inside Runtime would block tests that run with a private socket path or a fake endpoint. main passes a lambda returning platform::nativeChannelEndpoint(). I'll keep the server in a CurrentRef so that stop() can take it out and stop it. If the server was never created, stop() has nothing to take and simply logs.

If server.start() fails, start() logs "failed to start IPC server" and returns false. The handler is a placeholder that answers ok=0 and error=notImplemented. A test should pin down that a failed server start makes start() fail, and that stop() with no server does not crash. It should also check that a connected client receives the notImplemented response.